The test for whether an upload request is a folder (a remote path ending in '/') is written out by hand in many places: the upload channel, the result panes, the upload queue item, and the put report and plan. The upload channel also has the same "cancel waiting before this entry began" block twice, once in CreateFolder and once in SendSmallFiles. These copies can drift apart, and a change to one place is easy to miss in another. I want each rule to live in a single place. What gets reported and sent must not change.

Today the channel decides whether an upload is a folder by checking whether remotePath is non-empty and ends in '/'. It does this in OnMessage to choose between CreateFolder and the send path. It does it again in SendSmallFiles, with a temporary string, to stop batching when the next mail is a folder. The result panes keep their own IsFolder in an anonymous namespace, CUploadItem has its own, and PutReport::Line and PutPlan::Add each write the test out inline. All of these are the same condition. The natural owner is CUploadRequest, because the answer depends only on its remotePath. So I give CUploadRequest an IsFolder() const, and every other site calls it. CUploadItem::IsFolder then just forwards to request->IsFolder(), and the panes' local helper goes away.

The second duplication is in the channel. CreateFolder and SendSmallFiles both check whether Mail() contains UM_CANCEL and CancelRequested() is true. If so, they report UE_CANCELLED for the entry, call CancelTakenAhead and AwaitEarlierAnswers, and bail out. The only difference is the comment wording and the return type. I pull this into a private member, CancelledUnbegun(request), which returns true when it has handled the cancel. SendSmallFiles returns true in that case, just as it did before, so OnMessage still won't fall into UploadFile. CreateFolder just returns.

The order of the conditions has to stay the same. Contains(UM_CANCEL) is checked first, and CancelRequested() only runs if a cancel is present. I write the negation as "!Contains || !CancelRequested → false" so the short-circuit order is kept. That matters because CancelRequested probably has side effects on the mailbox. The rate-limit early return in SendSmallFiles stays ahead of the cancel check, as it is now. I considered folding the cancel check into OnMessage before the branch. That would move it ahead of the rate-limit return and change when a cancel is noticed for rate-limited uploads, so I keep it where it is now.

This is a pure refactor, so the existing tests should pass without change. Coverage worth having: a request with an empty remotePath is not a folder, and one ending in '/' is. A folder that arrives while a small-file batch is being collected ends the batch and is still created afterward. A cancel already queued before a folder, or before a batch's first file, yields UE_CANCELLED for that entry, with earlier answers awaited and nothing sent.